The DMX console does nothing today. Its output page, the scene list with its show file, and the VIEW page's monitor and recorder have no behaviour behind them: the start-up steps, the tick and received ArtDmx all call hooks that do nothing. The task is to make the console work. Faders drive a 512-channel output frame inside a movable channel window. Universe boxes accept only valid universes. Scenes can be added, deleted, timed, played, and saved to the show file. The VIEW grid shows levels, and recording to the DMX file starts and stops from its button.

At present DmxPage is only a shell. The header declares five entry points: ScrollBarDMXChange for start-up step 8, LoadShowRecords for step 18, RenewFaderLabels for the language step, TickJob, and HandleArtDmx. Every one of their bodies is empty. The form calls into them, but no output frame exists, nothing is sent on the tick, and nothing is kept from a received packet. The page needs state and behaviour before any of its controls can do anything.

I will keep the state for all three areas in the page class. The output frame is a public DmxOutputFrame, because the faders, clear, scenes, the patch window and the monitor all write to it, and it is sent each tick. FaderWindowStart ranges from 0 to 500, so the twelve faders cover channels start through start+11. Scene state is a SceneTable plus a ScenePlayer, with SelectedScene kept alongside. Recording is a RecordingWriter, and it records exactly while the file is open, so no separate flag can fall out of step with the file. I considered having the faders own their values and building the frame from them. The frame has too many writers for that to work, so the faders follow the frame through RefreshFaders after any write. Handlers keep the form's event names, such as ScrollBarChange(k), Edit_dmxuniChange, UpDowndmxuniClick and SpeedButton18Click. That way the wiring in the constructor maps one signal to one method, and the form can delegate to them, for example through TForm1::UpdateScreen.

There are several edge cases. The universe boxes can hold text that is not a valid universe. DmxUniverse and ViewUniverse therefore return the box's universe when it is valid, or the last valid one otherwise, and values are clamped to dmx::kMaxUniverse. Setting the fade and hold texts from a recalled scene must not count as a user edit, so settingTimeTexts_ guards TimeEdit. The list can have no scene selected, and noSceneSelected_ tracks that, so delete and time edits do not act on a stale index. The VIEW grid is renewed at packet rate. shownLevels_ caches each cell's current text and starts filled with -1, meaning unknown, so only changed cells are rewritten. Level strings come from a table built once. Received ArtDmx may have a short datagram or fewer than 512 data bytes. Channels beyond the data read as zero, and a universe whose fields lie past the end reads as 0.

Beyond the page itself, TForm1 gains UpdateScreen, which forwards to the page. The page's source file grows the constructor wiring: the twelve scroll bars, ScrollBarDMX, numeric-box filters on Edit_dmxuni, the UpDown, and the buttons. It also needs helpers from ArtDmxIn, ShowFile and RecordingFile. The show file and recording file names are fixed as fernwave.show and fernwave.dmx.

Tests should pin down the parts that do not depend on Qt. The ArtDmx header fields and universe should be checked, including a set top bit in Net and a truncated datagram. Reading levels should zero channels beyond the packet's data and ignore data beyond 512 bytes. The recording check byte should be checked on known frames. The record layout needs checks of sequence, check byte, the big-endian universe, data length 512, and channel positions. The writer should put each record on disk as soon as it is appended.